The include guard in the failing-allocation test helper header no longer matches where the header lives, under an oom subdirectory of the tests. The guard should follow the path-based naming convention, so that it stays unique and consistent with the other headers.

The header declares FailingAlloc in namespace quillon_test. Its guard macro is QUILLON_TESTS_FAILING_ALLOC_H, which is named as if the file sat directly in the tests directory. The header now probably lives under an oom subdirectory, so I rename the guard to QUILLON_TESTS_OOM_FAILING_ALLOC_H in the #ifndef, the #define and the trailing #endif comment. Using #pragma once instead would avoid the naming question, but it would break from the path-derived guard style the file already follows, so I keep the macro and fix its name.

Nothing includes a guard macro by name, so the rename should not affect behaviour. Still, I need to check two other places. Any include directives that point at the old path must be updated wherever the file was moved. No other header should already use the new guard name, because a clash would silently drop one of the two headers. The test is simply that everything that includes this header still builds.